Writing text output to a file is slower than it should be. Every line is converted to Windows-1252 as a fresh string, one character at a time. In typical data the text is nearly all plain ASCII, so most of that work only copies bytes. Conversion should append straight into a caller's buffer and pass ASCII through cheaply. The output bytes must stay exactly the same.

Today ToWindows1252 builds and returns a new string for each call. It walks the input through DecodeUtf8 for every character, even a plain ASCII byte, which maps to itself. The output file code calls it once per line, then appends "\r\n" to the result before writing. The per-line allocation and the per-character decode are both wasted on ASCII-heavy text. I'll split the loop into an appending form that the output file's buffer can feed directly. ToWindows1252 stays as a thin wrapper that reserves space and calls it, so existing callers are unaffected. Inside the loop, before decoding, I skip a run of ASCII eight bytes at a time. I load each word with memcpy, which avoids alignment trouble, and test it against the high-bit mask. A shorter byte-by-byte loop handles the tail and the word where the test failed. The whole run is appended in one go, and the loop exits if the run reaches the end.

The risk is in the boundaries. A non-ASCII byte can fall at any offset within or across word edges, and a bad UTF-8 byte must still pass through as itself, as the existing fallback does. A test should place é, and separately a lone 0xE9 byte, at every position of a 17-byte ASCII string. That covers two full words and a tail.